The random program generator that drives our Pascal-like compiler fuzzing never produces short, call-free arithmetic loops over a handful of scalar variables. These are the loops where a compiler is most likely to keep variables in registers across iterations, and so the most likely to expose stale-register or aliasing bugs. That matters most inside routines, where one of those variables may be a var parameter that names a global also used in the loop. We want the generator to emit such loops regularly, so that this class of optimisation bug gets exercised.

Today `Statement` chooses among several loop shapes. `ForLoop` and `WhileLoop` recurse into nested statements, `RepeatLoop` is similar, and `ArrayLoop` reads and writes an array. The nested bodies can contain calls, outputs and deeper control flow. Any of those would probably make a register allocator flush its values, so loops whose scalars stay live in registers from one iteration to the next barely show up. I want a dedicated, flat loop body: a `for` over a fresh counter `jN`, running a small number of iterations (2 plus `Pick(9)`). Its body updates a few variables chosen with `OneOf(s.ints)` through chained mod-30011 arithmetic, the same modulus the other generators use to keep values bounded.

I am not putting this into `ForLoop`, because that would still let nested statements, and possibly calls, in. A separate generator keeps the body guaranteed call-free. Drawing the variables from the scope's `ints` and `reals` means that inside a routine they can include var parameters alongside the globals they alias, which is the interesting case. `OneOf` may return the same name for x, y and z. That is fine, and even useful, because it models aliasing directly. Some bodies also get a real update or an `a[j mod 10]` update. The modulo keeps the index in range, provided the global array `a` is declared with indices 0 to 9. I still need to check that declaration.

To hook it in, I take slot 15 and give it a 30% chance of producing the new loop instead of `WhileLoop`. The existing `maxLoops` guard, which falls back to `IntAssign`, stays exactly as it is, so the nesting depth is still bounded. A test should generate many programs and confirm that they compile, that the new loops appear, and that compiled output matches the reference interpreter.